When "Set AutoSave Dir" checks or creates a folder, that folder is not guaranteed to be the one the quick save later writes IMG files into. Absolute paths, DOS-style paths with a leading backslash, and relative paths with backslashes should all resolve to the same place in both steps. A folder that cannot be created must be refused with "Sorry, Invalid directory" and leave the setting empty, without a stray folder appearing under the working directory. Otherwise users pass the check and then lose images.

ApplyAutosaveDirectory either creates the folder or refuses it, and the existing test, AutosaveDirectoryIsCreatedOrRefused, ends with the empty value falling back to home + "/autosave". The quick save builds its file name with QuickSaveFileName and turns it into a host path with MapPath. Nothing ties those two together. If the settings side turns the typed text into a path one way and MapPath does it another way, the "Invalid directory" check proves nothing about where the file lands. I suspect the settings side probably joins or normalises the text differently, especially for a leading backslash and for relative names. That still needs a look before I decide which side to align. The natural fix is to have the check go through the same mapping the quick save uses, rather than adding a second translator that has to be kept in step.

The cases I want pinned are these. An unwritable absolute path such as /proc/velmora must fail with exactly one "Sorry, Invalid directory" message and leave autosaveDirText empty. It also must not be quietly re-rooted under the working directory, so no cwd/proc may appear. A real absolute path must be created, and MapPath(QuickSaveFileName(3)) must give absolute + "/IMG3.FIT". "\\dir" must keep its text as typed, create cwd/dir, and map the quick save there. A relative "sub\\night" must create the nested cwd/sub/night and map IMG4.FIT into it.

Relative and backslash cases depend on the working directory, so the test switches into home + "/cwd" and restores the previous path at the end. It uses State().settings rather than a local Settings, because the quick save reads the live settings. Checking both the folder on disk and the mapped file name in each case is what ties the two steps together.